When the library works on a cluster it makes temporary names for its own work files, but those names are still looked up for link files like any user-given name. If someone plants a link file under one of those temporary names, the library's writes, renames and erases on its work file go to whatever file the link points at, a file it never made. The names the library makes for its own work should stay literal for as long as it uses them, without changing how links behave for any other name or on any other thread.

Today sysResolveLink converts the link file's path, copies the base name into `out`, and then reads the first line of the link file. If that line is non-empty it decodes it as UTF-8 and the decoded target replaces the base name. Nothing marks a name as one the library made for itself, so a temporary cluster name is redirected the same way a user's name is. Every name sysFileName forms probably passes through this step, so the renames and erases done through FileMoves and takenKind would follow a planted link as well.

I plan to keep a small thread_local table of held names with four slots. sysHoldLiteralName puts a pointer into a free slot and returns false when all slots are full. sysDropLiteralName clears the slot by pointer identity. In sysResolveLink, a held base returns straight after the copy, so its link file is never read, and a conversion error is still reported. The lookup compares whole strings, so the same name stored elsewhere counts as held, while a name that only begins alike does not. Making the table per thread fits how the work is done: the thread that makes the names runs the whole call, and other threads, including ones with a link file under that same name, are not affected. Passing a flag through sysFileName would touch every caller that forms names, and a global set would leak across threads. Callers must keep the string in place while it is held and must handle a refused hold. The cluster code that makes the temporary names still needs a look so it holds and drops them around its work.

The tests should check several things. While a name is held, a copy of it resolves literally for the index, lock and data kinds. Another thread still sees the redirect. Names like "work2" and the prefix "wor" are unaffected. Dropping the name brings the redirect back. A fifth hold is refused, and a dropped slot can be held again.